Our Ymodem and Ymodem-G transfers do not reliably work against lrzsz's sz and rz. Batches that should succeed fail or stall.

As a sender, we can mistake a late, repeated start request for the receiver's answer to a block. When rz does not answer the empty header that closes the batch, we report failure even though every file was confirmed.

As a receiver, sz sometimes misses our request for the next file. In Ymodem-G it sometimes ends a batch without the closing header, and we treat that as an error.

Both directions should interoperate with lrzsz. Tests also need a way to offer a chosen file name to the receiver.

Today `WaitAnswer` returns on any of ACK, NAK, 'C' or 'G', whoever is waiting. A receiver asking to start sends its 'C' or 'G' repeatedly until it hears something. A request that arrives late can therefore land while we wait for a block ACK. `SendHeader` or the data loop then sees something that is neither ACK nor CAN, counts it as an error and resends, or it sees 'C' after EOT and loops. I add a `start` flag. `WaitStart` accepts only 'C'/'G', and every block, header and EOT wait accepts only ACK/NAK. Anything else is ignored until the timeout. CAN handling still sits earlier in the loop and is unaffected. The header comment and every call site change with it.

At the end of a batch we currently call `SendHeader` with an empty string, and it demands an ACK within MaxErrors retries. By that point every file has been individually ACKed after EOT, so nothing is at stake. Since rz does not always answer, I send the empty block 0 once, wait briefly for an answer (at most 2000 ms or the configured timeout, whichever is smaller), ignore the result and return true. Retrying on a closing header that may never be answered would only turn a good transfer into a reported failure.

On the receive side two lrzsz quirks matter. First, sz misses a 'C' that comes too soon after its EOT. After committing a file, I wait out a turnaround period, a new `TurnaroundMs` option defaulting to 1000, before going back to ask for block 0. During that period a repeated EOT, meaning sz did not see our ACK, is acknowledged again, and anything else read is dropped. Second, in Ymodem-G sz sometimes simply stops after the last file. The Ymodem header can carry mode, serial number and files remaining after size and mtime. I parse all five fields and remember files-remaining. If the header wait times out and the previous header said exactly one file remained, that was the last file. I then return success based on `FError` rather than aborting. A value of 0 means the sender did not say, and it keeps the old failure path. I reset it before each parse so a stale count does not carry over.

To make this symmetric, our sender now writes "size mtime mode 0 filesLeft", counting the current file. `SendFile` receives `files.size() - i`, so the last file says 1 and our own receiver can use the same shortcut.

Tests need to offer names the filesystem would not produce, such as hostile paths, to exercise `SafeReceivedName`. `Send` gains an optional `OfferedNames` vector that overrides `TOutgoingFile::Name` per index. It defaults to empty so existing callers are untouched. Zmodem gets the same parameter for parity.

The tests should pin down several things. Downloads from sz --ymodem should work in both plain and G mode with two files, one of them an odd size just over a block, and the contents must match. The G run needs a shorter timeout so the missing-closing-header path is hit quickly rather than after ten seconds. An upload to rz --ymodem should succeed and report true. Our own sender against our own receiver should cover Ymodem-G upload and hostile offered names. Recreating the pty pair per case matters because socat removes the links when it ends.